In headless mode, a problem with the captions file (for example a big, binary or malformed file) can hold up the listening announcement, so the gateway waits on something it does not need. The listening event should come first, and captions should load after it. Two more gaps: stats does not report how many output lines were dropped because the reader fell behind, and an over-long input line gets no answer.

Right now runHeadless calls simulator.OpenCaptions() right after building the session. That is before simulator.start() and before announceListening(). Any time spent reading or judging the captions file, including the new handling of files that are not captions files, runs before the gateway hears that the port is served. I am moving OpenCaptions() to after announceListening() and noting why in a comment. A failed start still returns 1 before the listening event is announced. Captions still load before the LineReader is connected, so probably no command can arrive before they are in place.

Two hooks need wiring here. LineWriter now counts the lines it drops, so I pass output.droppedLines() to the session through setOutputDropCount, and stats can report it. LineReader gains a lineTooLong signal, which I connect to session.reportLineTooLong so one error goes out and nothing of that line runs. Tests should pin three things: the listening event comes before any captions notice, stats shows the drop count, and an oversized line gives exactly one error.